Remote listing entries carry their own attribute constants (RemoteEntry::Folder, RemoteEntry::Normal, RemoteEntry::ReadOnly). They should use one shared set of file attribute flags that every part of the program agrees on. Today the session layer defines its own copy, so the code has two vocabularies for the same bit values.

Right now the listing parser's makeEntry sets attributes to RemoteEntry::Folder or RemoteEntry::Normal. Everything downstream compares against those names, including ServerEntry::isFolderRow, BuildServerEntries, and the download and delete engines when they queue folders and files. The FTP connection test checks that the "Ordner mit  Blanks" entry carries the folder bit by masking attributes with RemoteEntry::Folder. The bits themselves are fine. The problem is that they live on RemoteEntry and not in a common place. Moving shared services into a core area, where the app headers also go, is the natural point to adopt one FileAttribute set with Directory, Normal and ReadOnly. I'm not keeping aliases on RemoteEntry, because two names for the same bit would let them drift apart.

The numeric values must not change. ServerEntry parses attributesText back into a number and treats only the exact folder word as a folder row, and a read-only folder (0x11 per its comment) is listed like a file. Every user has to switch over, so this test file needs the new include. Its assertion should still mask for the directory bit and compare equal to it.